In English the program shows a few misspelt texts, such as "Added succesfully". Those texts cannot simply be corrected where they are written, because they are the keys of every language's table. English should show them spelt right. Other languages must still find their translations, and English must not report any texts as missing.

Today Translate returns the text unchanged whenever effectiveLanguage() is 0, so the English table is never consulted. Correcting the source strings would break the lookup in every other language, whose tables are keyed by the misspelt wording. I will let language 0 look the text up in g_keys by its lowercase form and return the English text. If the key is missing, or its English text is empty, it shows the source text as is. LoadMessages probably already fills g_keys and g_texts from LanguageFiles[0] before this point, but that needs a check.

LoadMessages then compares against messages_uk.txt. For a table that only holds a few keys, that would list nearly everything as missing. So for language 0 I return right after the QFile::remove of the missing-texts file.

Tests should cover these cases:
- a mended key, including a lookup in different case
- an entry with an empty text
- an absent key
- TranslateEllipsis
- no *.todo file written
- another language still matching the misspelt key

A data test should also check that every English key is a source text, and that each mended text is non-empty, different from its key and keeps the same conversions.